When a shooter who is already on other teams is added to another team, the confirmation prompt puts a stray blank between the shooter's name and " is already assigned to the following teams:" whenever the name has no suffix. The message should read cleanly.

In frmTeams::TeamAssignmentOk the prompt starts with the display name from GetShooterNameFromKey followed directly by " is already assigned to the following teams:". When the shooter has no suffix, that display name probably ends in a blank, going by the note added alongside the matching fix in FlagAssignmentOk. The message then shows two spaces before "is". I trim the name at this call site, the same way the flag-sharing prompt does. I don't change GetShooterNameFromKey itself, because other callers may rely on its current form, such as grids or reports. Trimming here only touches this one message. It also leaves names that have a suffix unchanged.

A test should check that the prompt for a shooter with no suffix has exactly one space between the name and "is". It should also check a shooter with a suffix, to confirm the suffix still shows. Other prompts built from GetShooterNameFromKey probably need a look for the same trailing blank.